After a successful calculation, the main window shows only c_nom, the minimum concrete strength class and the class description. The values c_nom is built from (c_min,dur, c_min,b and the governing c_min) stay hidden. A user therefore cannot tell whether durability or bond decided the cover, or see the effect of a foundation or a large bar. The window should show these three values in millimetres on one line under the result. The line should fit its box, and it should clear whenever the result is cleared.

Right now ShowResults fills LblResult with c_nom, LblResult2 with PotrebniRazredBetona and LblResult3 with Opis. FitDescription then shrinks the description to fit, and ClearResults restores the start texts and the description font. FRezultat probably already carries CminDur, CminB and Cmin, so nothing in the calculation needs to change. It is a display gap. The layout needs a new label, LblMinima, and the form needs to fill it.

I put the three values on one line in a single label, joined as "c_min,dur = … mm   c_min,b = … mm   c_min = … mm". Each value is formatted with calc::Millimetres, the same helper c_nom uses, so the units and rounding match. Three separate labels would crowd the layout. A long foundation value could overflow the box, so I fit the line the same way as the description: I keep the layout's font in startMinimaFont_ at construction and pass it to mainwin::FitTextIntoBox after setting the text. Because the fitting starts from the saved font every time, a font shrunk for one result does not carry over to the next. ClearResults empties the label and its tooltip, since the fitting may probably set a tooltip for text that was cut. The header comment on BtnCalculateClick should also list the new values.

A test should check the exact line for several cases: XC3 with a 16 mm bar, XC1 with a 32 mm bar where bond governs, and a foundation case where c_min rises to 75. It should also check that the line fits its box by comparing heightForWidth with the height, that editing the bar diameter empties it, and that no message boxes appear.